Translated code that spins on the PPU status register runs every pass of the loop. A BIT $2002 followed by a BVC back, or an LDA $2002, AND # mask, BEQ back, costs real time for each pass until the flag changes. The interpreter already skips such waits, so translated games are slower exactly where they idle most. The translator should recognise these status-wait loops, including reads through register mirrors and loops with an early exit branch, and count them off in the runtime. Loops that do other work, read other addresses or jump back must stay as they are.

Today `transfer` handles a native back edge in one of three ways. It emits `cpu_poll_wait_loop` when `wait_loop_cost` finds a wait loop, or `cpu_poll_count_loop` for a DEX/INY-style delay loop. Otherwise it falls through to the plain handling. A loop that only reads $2002 and branches gets no special handling, so the translated code runs every pass and polls at the block ends until vblank or sprite-zero flips the bit. The runtime already has `cpu_status_wait`, which knows how to jump ahead to the cycle where the read would change. The fix is to make translated code call it at the back edge.

I add a check, `status_wait_loop`, and test it first, before `wait_loop_cost`. A generic wait-loop shortcut only charges a fixed cost per pass. The status wait can skip straight to when the status read differs, so it is the better choice whenever it applies. The check has these rules:
- The head must be at or before `back`, and `back` must be a conditional branch, tested as (op & 0x1F) == 0x10. That rejects a JMP back.
- The instruction at the head must be BIT, LDA, LDX or LDY absolute, with an operand where (operand & 0xE007) == 0x2002, so every mirror of $2002 counts.
- Only after an LDA may an AND # follow.
- Then come up to three branches, packed two bytes apart, and the last of them must be `back`. Any gap, a non-branch or a fourth branch rejects the loop.
- No address from head to back may carry a hook or a `hand_over`. Either one means the loop is not purely a read and a test.

The emitted code first calls `deadline_test(target)`, then stores `s->pc`, then calls `cpu_status_wait`. The interpreter's block and instruction counts are meaningless here, so I pass locals that are thrown away. A nonzero return goes to dispatch.

Something still needs a look: whether `cpu_status_wait` steps its per-pass block ends from the right base after it skips calm passes. Translated runs now lean on it. The translated-versus-reference comparison test must also turn off `speed_switches.status_wait` along with the other shortcuts. A translator test should cover all of these cases:
- BIT/BVC, LDA/AND/BEQ, an early BMI out, LDX of a mirror and LDY, all of which produce the call.
- Another register, a RAM address, an INX inside the loop, and a JMP back, none of which do.